Before a batch rename runs, its plan is checked against the disk, and then the disk is read a second time to record in the undo journal which file sits at each old name. Between those two reads, a file can be removed or replaced. The check may then pass while the journal records a different file, or fails to read one, and undo would work from identities the check never saw. The check and the journal should rest on one reading of the disk. A step whose file cannot be identified should fail the batch with the usual "not found" message.

Right now `CheckRenamePlan` replays the plan with `NameReplay`. It uses `Exists`, an `lstat` that skips names the replay has freed, and returns a `PlanFault` with `ENOENT` or `EEXIST` as soon as a step can't run. `RunRenamePlan` calls `PlanFailure` under the journal lock and then calls `JournalOfPlan`. That function walks the plan again and calls `safefile::IdAt` on each old path to fill the journal entries. The check and the recorded identities therefore come from two separate reads of the disk, and nothing ties them together.

I want the check to capture each identity at the moment it decides the old name is present, and to hand those identities over. I'll give `NameReplay` an `IdentityOf` that returns nothing for a freed name and otherwise returns the dev/ino from `IdAt`. It treats a `safefile::Error` as absent, the same way an unreachable name already counts as gone.

`CheckRenamePlan` and `PlanFailure` take an optional output vector. When the vector is present, it is cleared first, and a missing identity becomes an `ENOENT` fault in place of the `lstat` test. When it is absent, behaviour stays as it is, so other callers are unaffected. I considered keeping `Exists` and calling `IdAt` afterwards, but that is just the same double read moved inside one function.

`RenameIdentity` has to move from the journal header into the plan header, because the check now produces it. `JournalOfPlan` gains an optional pointer to the ids and uses them in place of the disk when they are given. It indexes them by the number of renames recorded so far. That only works if both functions skip exactly the same no-op steps. I should check this, and `ids->at` will throw only if they drift far enough to run past the end of the ids; a smaller drift would misread. `RunRenamePlan` then passes one vector through both calls.

A test should check several things. The ids must come out in order, one per name-changing step, and match what `IdAt` reports for the files. A step whose old name was freed earlier in the batch must fault with `ENOENT`. A plan that faults must not leave stale entries in the vector. The journal built from the ids must equal the one built from the disk when nothing changes in between.